Running a console tool currently goes through two layers: a lower-level run object and a console runner built on top of it. Each comes with its own end states and its own failure-message helper. Callers must pick one, and they judge failures in two slightly different ways. The wanted outcome is a single console runner that every tool run goes through, with one failure judgement.

This file turns how a tool run ended into a message for the user. Judge switches on ToolRun::End, covering None, FailedToStart, Stopped and Finished. It then looks at the exit signal and the rest. RunFailure has two overloads. One takes a ToolRun plus the output text. The other takes a DOSOutputs runner and reads LastRunEnd() and Outputs() from it. The second exists only because DOSOutputs wraps ToolRun, and RunEnd is an alias of ToolRun::End.

DOSOutputs now owns the QProcess itself and declares its own End enum with the same four values. So Judge switches on DOSOutputs::End, and the ToolRun overload of RunFailure becomes a DOSOutputs overload. It still passes the output in explicitly. The non-blocking path never fills Outputs(), which holds only what the last blocking call read, so taking the output as an argument is the right shape. I drop the runner-only overload rather than keep two entry points: blocking callers can pass runner.Outputs() themselves. Any remaining callers of that overload, probably in the jobs code, need to pass the output explicitly, and the header's declaration has to change to match. ImportJob::JudgeRun moves to DOSOutputs the same way.

A test should check one message per end value, for example that FailedToStart carries the failure reason and Stopped says the tool was stopped. It should also check that a Finished run still goes on to the exit-signal check.